When a GBK byte prefix cuts a Chinese character in half, GbkPrefix returns the replacement character U+FFFD. Windows shows a lone lead byte as "?". The conversion-error messages should match what users see on Windows, so a half character must come out as "?".

At present GbkPrefix converts the UTF-8 to GBK, keeps the first `bytes` bytes, and converts that back with GbkToUtf8. When the cut lands on a lone lead byte, the result depends on how the converter treats it. Here it becomes U+FFFD, as the header comment says. I do not want to depend on converter behaviour. I will walk the GBK string myself. A lead byte that has a following byte counts as two, any other byte counts as one. I stop before any character that would run past `bytes`. Only the complete characters go to GbkToUtf8, and if the cut fell inside a character I append "?".

The ASCII shortcut stays as it is. Edge cases: a lead byte at the very end of the string counts as one byte. When `bytes` is larger than the string, nothing is appended because `whole` reaches the full size. The header comment and the tests change from U+FFFD to "?". A new test checks that GbkPrefix("北京", 1) gives just "?".